The expected-tree assertion at the end of the test UnpackRemovesOnlyTheStagingFoldersNobodyHolds is laid out differently from what the project's formatter produces. It should be reformatted to match that style so formatting checks pass and later edits show only real changes.

The test holds the staging folder dest/.~pk11 through a FolderHoldHandle, unpacks a.rel into dest, and compares SnapshotTree against an expected Tree. That Tree holds a.txt, the held .~pk11 directory, and its .~pk11/y file containing "running". At present the expected value is wrapped onto its own line under EXPECT_EQ, with the initializer entries aligned beneath it. This is probably not the layout the project's formatter produces, and it does not match how similar assertions are written elsewhere.

I only re-wrap the statement so the parenthesized Tree opens on the same line as SnapshotTree(Path("dest")), with the entries aligned under its first entry. The three entries, their contents and the TreeItem{true, "", false} value stay exactly as they are, so what the test checks does not change. Nothing else needs updating, and no new test is needed, because this is a layout-only edit.